After a Ctrl+End jump to the end of a large script, typing there makes the editor crawl. To find the style of the character before the caret, the code intelligence steps back over unstyled and whitespace characters across lines. Far below the point the parser has reached, every line reads as unstyled, so that step back goes all the way to the start of the file. The lookup near the caret should cost about the same whatever the size of the file.

GetTokenStyleNameAtIndex, when AcceptNone is false, loops backward. At each character from the clamped index down to 1 it asks Lines.TokenNameAt and returns the first answer that is neither "tnone" nor "twhitespace". At a line start it moves to the end of the previous line. It returns an empty string only at line 0. When the caret sits at the end of a file much larger than what the parser has tokenised, every character answers "tnone", and the loop reads every character and line start back to the top. That is a full-text scan on each question, and typing asks many questions.

I will cap the walk at TokenStyleLookback, declared next to GetTokenStyleNameAt with the value 1 << 16. Each token question costs one unit, and so does each step to a previous line, so a long run of empty lines is bounded too. Once the budget runs out the function returns "tnone", meaning "unstyled as far as is known", not the empty string. The empty string stays reserved for a real start of text. A cheap way to learn how far the parser has got is probably not available through TTokenLines, so a plain budget is the simple choice. The AcceptNone path is one lookup and stays as it is.

To prove the bound, I am adding a global relaxed atomic counter in TSourceTokenLines::TokenNameAt, read through a static TotalTokenQuestions, alongside TotalCharsRead. A unit test with a million unstyled lines under one styled line should find "tstring" three lines down. A million lines down it should get "tnone" with no more than TokenStyleLookback + 1 questions. An end-to-end test can bound the questions asked while typing at the end of a big script.